When a user installs an app that shares the program's name and bundle identifier, the uninstall details offer the program's own cache folder (Library/Caches/ plus the program's identifier) as that app's leftover. Uninstalling the app can then probably move that cache to the Trash with nothing reported as skipped. Nothing the program keeps should be offered as any app's leftover, and uninstalling such an app should leave those files in place.

Today, for an app whose identifier is build::APP_ID, uninstall::app_leftovers returns exactly one candidate, the program's own cache directory, and the test accepts that. The run then reports no skipped items. That suggests the cache is probably trashed as an ordinary leftover rather than refused. The only guard is the one that applies when a user asks for the program's own paths outright: trash_all refuses them as protected, and there are two skipped entries in that case. Candidate gathering never consults that guard. So the program's own data comes through as if it belonged to the look-alike app.

I want the program's own files kept out of the leftover list itself, not caught later at trash time. The list is what the user sees and counts, so the program's cache must not be shown as something to remove. The outright-request path stays as it is, still refusing both paths. The test should pin down three things: the details list for the look-alike app is empty, the run skips nothing, and the cache file still holds "junk" afterwards. I should also check that the details command and the app list's counts agree once these files are excluded.